The unit tests for the checked integer type and the gcd helper have grown redundant. Hand-written checks repeat what the edge-case tables and the randomized comparison tests already cover, which makes failures noisy and the suites harder to read and maintain. I'd like these suites trimmed to the cases that each pin down something distinct, without losing coverage of the real edges: overflow at the range limits, sign handling, zero, and the most negative 32-bit value. Similar pruning is wanted in the neighbouring test files.

The RangeEdges test loops over a table of rows and either expects a throw or compares `apply(row.op, row.a, row.b)` with `row.want`. After that loop it makes three more checks by hand: adding one to `kMax` throws `mylongint::overflow`, `65536 * 32768` throws, and `6 * -7` gives -42. These are probably already covered by the table and by the randomized comparison against wide arithmetic. I still need to confirm that the table holds overflow rows for both addition and multiplication before I drop the trailing checks. If it does, I'll simply remove them rather than turn them into new table rows.

For `gcd`, the table test has eighteen rows, and most of them (plain positive pairs, shared and unshared powers of two, `kMax` combinations) are the same kind of input that `AgreesWithStdGcd` already samples. I'll replace the table with a few direct assertions on the cases a random comparison is unlikely to hit or can't express: one mixed-sign pair, a zero paired with a negative, `gcd(0, 0) == 0`, and the two inputs built on `-2147483647 - 1`. That value has no positive 32-bit magnitude, so it is the real edge, and a comparison with `std::gcd` probably can't check it safely. I'll keep the comment that names it so the reason for those rows stays clear.

The same pruning goes in the sibling suites: the reel-to-double conversion test, several set tests, the cell-text round trip, and a few decimal-text lines. Each of those needs a check that some remaining or randomized test still covers the behaviour. What must stay pinned in this file: overflow detection through the table, gcd's sign and zero handling, and the most negative value.